When a batch job writes an image to a device, the hex file loads in full before anything checks it against the device's memory. A file whose addresses lie far beyond the memory can therefore grow a large image, and only fail later. A termination signal that arrives while a load or save is running is not heard until the operation finishes, and a save into a pipe with no reader can block for good. Loads should stop at the first byte beyond the device's memory. Loads and saves should end promptly on a cancel, and both outcomes should report the same way the engine reports them.

Today Load knows only the result codes up to resultTooLarge, which covers data spread too widely to be held. It has no notion of the target memory, so an image is bounded only by what the byte map can hold. Load and Save also have no way to learn about a cancel. The batch window installs its termination signals before the job, but a signal during the load only cancels the job once it runs. I want to give CHexfile two optional inputs before Load: a load limit and a pointer to an atomic cancel flag.

I'm keeping them as setters with defaults rather than widening Load's signature, because other callers of Load and Save should keep working unchanged. The default limit, NoLoadLimit, is one past every 32-bit address, so without a limit nothing is refused. LoadBudget bounds memory where nothing else does. The two new outcomes get their own codes, resultBeyondLimit and resultCancelled, so the batch window can map them to PROGRAMMER_OUT_OF_RANGE and PROGRAMMER_CANCELLED and show the engine's text instead of the report text. The Load comment also has to promise that every failure other than 145 and 146 leaves an image without blocks.

The implementation has to poll the flag between chunks and while waiting on a pipe or device, and the pointer must outlive its use. The batch window sets a limit only for types the engine accepts, so a refused type still gets the engine's own result. Tests should pin down a byte exactly at the limit, which must be refused while one below it passes, a cancel set before Save, and a cancel during a stream write returning resultCancelled.